Saving the serial port settings with a standard baud rate leaves behind the "CustomBaudRate" entry from an earlier custom rate. The ini file then keeps a key that no longer means anything. The key should appear only while the rate is "Custom", and every other line should stay exactly as it is.

Today storeSettings writes Port, BaudRate, StopBits, DataBits, Parity and so on each time. It writes CustomBaudRate only when m_baudCode is 0. When the code is anything else it simply skips that key, so an earlier custom value stays in the section. That stale value is confusing to anyone reading the file. It could also be picked up again later. The fix is an explicit else branch that removes the key from the section.

IniFile has no way to remove a key, so I need to add deleteKey. It should find the section, do nothing if the section is missing, and erase every line of that key. Duplicates can occur in a hand-edited file, so one erase is not enough. It should set m_modified only when it actually removes something, and no other line should move. I prefer this to rewriting the whole section.

The round-trip test should do three things. Store with a custom rate, then switch to a table rate such as code 7 and store again. Then check that valueExists is false for the key and that the saved bytes match the expected layout exactly.